Converting a sheet into a table costs too much when most cells are empty. Every empty cell still goes through building a full value before the comparison or the store, even when the target slot already holds an empty value, as every slot of a new table does. Empty cells should be handled cheaply, both when checking whether the caller's cell already holds a value and when filling a table.

Today HoldsValue special-cases only VT_BSTR: it compares the text as UTF-8 into the reusable buffer. Every other kind, VT_EMPTY included, goes through CellValue and then SameKindAndValue. That means a Variant is built just to learn that an empty cell matches an empty value. Store has a similar gap. It returns early only for a BSTR the slot already holds, so an empty cell always ends with an assignment of CellValue(cell, utf8) into the slot. A sheet is mostly empty cells, so both paths pay that cost over and over. A new table, whose slots all start empty, pays it for nearly every cell.

I'll make HoldsValue a switch on V_VT. VT_EMPTY answers value.IsEmpty() directly, VT_BSTR keeps its text comparison, and everything else still goes through SameKindAndValue. In Store I'll widen the early return to VT_EMPTY or VT_BSTR, so it reuses HoldsValue and does not duplicate the check. I won't shortcut other kinds such as numbers. Building one of those is probably cheap, and the general comparison stays the single rule for them. I'll also update the comment on Store to say why empty cells are skipped.

The edge case is a VT_EMPTY cell against a slot holding something else. HoldsValue must return false there, so Store overwrites the slot. A test should pin that down. It should also check that an empty cell into an empty slot leaves the slot empty, and that HoldsValue on VT_EMPTY is false for non-empty values. One assumption needs a look: that IsEmpty means the same as what CellValue yields for VT_EMPTY.